The launch checks whether the display is reachable before the application is made, so Qt does not abort with a core file. An X server that accepts the connection but never answers still hangs the game. That happens with a frozen server or a leftover forwarding. Qt, and our own check, wait on it forever. The launch should give up on a silent X server after a short time and tell the player in one sentence how to start the game again under a virtual display. When Qt would first try platforms that cannot work, and warn about them on the console, it should go straight to the platform found working.

Today displayProblem returns only a sentence, or nothing. For X it calls xcb_connect on the calling thread and checks xcb_connection_has_error. libxcb waits for the server's setup reply with no time limit, so a server that accepts the socket and then stays silent blocks the launch for good. That is the bug. There is no timeout parameter to pass, so the connect has to run on its own thread, and the main thread waits on a condition variable up to a deadline. I'll put the deadline in the header as xServerDeadline, five seconds. That is generous for a slow remote link, since a working server answers a new connection at once.

A thread still blocked at the deadline cannot be cancelled cleanly. I'll detach it and share an Attempt through shared_ptr. If the main side marks it abandoned, the thread disconnects its own connection should the server ever answer. The result becomes three-way: Answers, Refuses, Silent. The problem sentence can then tell a refusing server apart from a silent one. The sentence should name the program the way `arguments` started it, so the player can copy it under a virtual display. Arguments need quoting as a POSIX shell reads them back.

The check already walks platformsToTry. If an earlier platform fails and a later one works, Qt would try the failing one first and print warnings. So the function should return a struct holding both the problem and the platform to force. The platform is written with its options included, and stays empty when Qt's first choice is the working one. That changes the signature, so main has to change too. It builds a new argv with `-platform <found>` appended and hands that to QApplication, keeping the byte arrays alive for Qt's lifetime. The kept connection and endDisplayCheck behave as before on success.

Tests should pin down a few things. A silent server, for example a socket that accepts and never writes, should give a problem within roughly the deadline, not hang. A quoted program argument should round-trip through the shell. A fallback from wayland to xcb should set the platform, and a first choice that works should leave it empty. Sharing an Xvfb helper across tests would help here.